When the point tool is armed and the user clicks the graph, the picked coordinates are raw values like -0.001206 or 1.6003. They should come out as the round number the user meant, for example exactly (0; 1,6). They must never land outside the pixel that was clicked.

Right now handlePress converts the pixel to values with geometry().toValueX(x) and toValueY(y), checks insideView, and hands those values straight to pointTool_.pick. A pixel covers a whole interval of values, and the conversion always returns some arbitrary point inside it, so the user gets noise digits. The fix is to round each coordinate to a step that fits inside one pixel. The pixel's size in value units comes from the difference between toValueX(x + 1) and toValueX(x), and likewise for y. I take its absolute value because the y axis probably runs downward. I round separately per axis because the two scales differ. The step is the coarsest of 1, 2 or 5 times a power of ten that is no larger than the pixel, so the result is a "nice" number. The insideView check then runs on the rounded values.

The edge cases all go in a static helper. If the pixel size is zero, NaN or infinite, or the value is not finite, the helper returns the value unchanged. For huge values, step arithmetic can lose precision, so the helper keeps the rounded result only when it is finite and within one pixel of the value. Adding 0.0 turns -0 into 0. Tests should cover near-zero rounding to exactly 0, steps of 0.02 and 50, missing or NaN pixel sizes, 1e308, and the rule that the result never moves more than one pixel.